The removal backup still handles its own files by plain name. It creates its folder, opens or reads its journal, and remakes missing folders during a put-back or restore without regard to links. Those folders can lie in an installation where another user may swap a folder or the journal's name for a link while root's helper acts there. Everything else already goes through the confined file access, so the backup should as well. It should never create or open anything through a link below the undo target or the installation folder. A journal it starts fresh should be readable and writable by its owner only.

Today `RemovalBackup` uses bare Qt calls for its own bookkeeping. `create` checks `FileAccess::exists` but then makes the folder with `QDir().mkdir`. `openJournal` opens `folder/scJournal` with `QFile` by name for append. `load` checks `file.exists()` and opens by name for reading. `putBack` and the 'd' branch of `restore` remake missing folders with `QDir().mkpath`. Each of these resolves every link on the way. Below an installation that another user may change, the journal or a remade folder can therefore end up wherever a link points. The entries the backup moves already go through `FileAccess::renameOverwrite` and `setFolderPermissions`, so the bookkeeping is the odd part out.

For opening an existing file I want one helper, `openBackupFile`, that acts the way `FileAccess` acts. Where `FileAccess::isForwarded` says the privileged helper serves the path, a plain `QFile` open is right, because the helper does the confined walk itself. Outside every installation there is nothing to confine against, so opening by name also applies. Otherwise I call `FileAccess::Confined::open` from the confining folder and wrap the descriptor with `QFile::open(descriptor, mode, AutoCloseHandle)`. If that wrap fails I close the descriptor myself. `ExistingOnly` is added to both opens by path, because this helper never creates anything.

The confining folder is chosen by `backupConfinement`. It tries the undo target first, then the installation folder, and takes the first one where `Confined::applies`. The backup probably lives under the undo target, so that is the tighter root to walk from. The same ordering feeds the decision to open by name, so the two cannot disagree.

For folders I considered keeping `mkpath` and checking afterwards whether a link was followed. That check would come too late, since the folder would already exist somewhere else. Instead, `makeBackupPath` walks up from `cleanAbsolute(path)` while `FileAccess::exists` says no, stopping at the root. It then makes each missing folder top-down with `FileAccess::makeDir`. A `makeDir` failure is tolerated when the folder turns out to exist anyway, for example made by a concurrent step. The result is whether the target is a directory in the end, so callers keep the boolean shape `mkpath` had. `create` switches to `FileAccess::makeDir` with its reason string, so the failure message can now say why.

In `openJournal`, the two cases split. A journal that an earlier run left behind is appended to through `openBackupFile`. A new one goes through `FileAccess::openNew` with `ReadOwner|WriteOwner`, so it is created as a fresh file with owner-only permissions rather than opened at whatever the name points to. `openNew` may leave the reason empty, and `openBackupFile` leaves none, so I fall back to `journal.errorString()` in that case. In `load`, existence is asked through `FileAccess::exists` so that it agrees with how the file is opened. Its error becomes a plain "Could not read %1.", because the helper logs the underlying cause with `qWarning` when the confined open fails. Using `::close` means including `unistd.h`.

Tests should pin these cases down:
- The journal's name replaced by a link below the installation: the journal is neither read through the link nor written through it.
- A missing parent chain during `putBack` or `restore`, where one level is swapped for a link: no folder is created at the link's target.
- A journal left by an earlier run: it is still loaded and appended to.
- A fresh journal: it has mode 0600.
- `create` when the folder already exists: it still fails with the "exists already" message.

The root-and-stranger fixture that other tests use for swapped links is probably the right place for the link cases.